The wizard window adapter keeps its own copies of which controls belong to each step. It holds parallel arrays for the step buttons, the normal and current pictures, and the pages, and a separate list of the text box that opens each page. The create-account page's focus rule is a special case that compares the page to Panel3 and checks Edit_name. The form already knows what each step consists of, so this knowledge now lives in two places that can drift apart. I want the adapter to read each step's controls from one description kept by the form, with the same behaviour as today.

Today QtWizardWindow builds four arrays in its constructor from the form's members. The first holds but1 to but8, and two more hold i1u to i6u and i1d to i6d. The last holds Panel1 to Panel5. Button indexes the button array by the enum value minus one. Page and SetStepPicture index the other arrays by step minus one. PageText builds yet another array of Memo1, Memo2, RichEdit1, RichEdit3 and RichEdit2. FocusPage hardcodes one rule: if the page is Panel3 and Edit_name is enabled, focus goes to Edit_name, and otherwise to the page text. Each of these tables states the same fact, that step n is this button, these pictures, this panel and this text. They are kept apart from the form that creates the controls. Adding or reordering a step means editing several places in step with each other.

The form now offers one lookup, Step(step), which returns a small record per step. The record holds the button, the normal and current picture holders, the page, the page's text, the first input field (null when the page has none) and the step's name. I am making the adapter a thin reader of that lookup and dropping every array member, so the constructor only stores the form reference and the header no longer needs the array include. I also considered keeping the arrays and filling them from Step in the constructor. That would still be a cache, and a second copy, for no gain, because Step is cheap.

Button needs care because Previous and Next are not steps. I handle those two by name, returning but7 and but8, and send every other value to Step with the enum's integer value. This relies on the step buttons keeping values 1 to 6, which the old minus-one indexing already assumed. SetStepPicture reads the step's record once and puts the chosen holder's picture on that record's button. The FocusPage rule becomes general: if the record has a first field and that field is enabled, the field gets the focus, otherwise the page text does. The create-account page is then simply the only step whose record carries a field, and a later page with a field would need no new special case.

Step 6, the exit step, has no page and no text in its record. Page(6) and FocusPage(6) would therefore dereference null. ReturnFocusToShownPage has to loop from 1 to PageCount rather than over the step count, and PageCount is probably 5, matching the old five-entry page array. That still needs a look. Out-of-range steps keep throwing from at(), as before.

Tests should pin down the mapping rather than the structure. Button for each step returns but1 to but6, and Previous and Next return but7 and but8. SetStepPicture puts the u or d holder's picture on the matching button. FocusPage on page 3 focuses Edit_name while it is enabled and RichEdit1 once it is disabled. Every other page focuses its own text. Once the event loop runs, ReturnFocusToShownPage moves focus into the visible page only when focus is outside that page.